The random-use stress test picks a fresh random run number every time it is launched unless TARNLINK_RANDOM_RUN is set. When a CI run goes red, the failing sequence exists only in that log. The next run explores different ground, so a flaky failure may never come back. I want the test to run the same fixed handful of run numbers on every launch, each reported as its own result. A red result then points at a number anyone can rerun. Naming one number through the environment should still run just that one. The overall time budget should stay the same as it is today.

Right now randomUse reads TARNLINK_RANDOM_RUN through EnvInt. If the variable is missing, it falls back to std::random_device, masked to 31 bits. So every ordinary launch drives the user simulation from a number no one chose. The number is printed, and g_replayLog carries it, so a failure can be replayed by hand. But two launches never cover the same path, and a failure seen once in CI cannot be checked again by rerunning the job. TARNLINK_RANDOM_SECONDS, default 20, bounds the single run in a loop that compares run.elapsed() against seconds * 1000.

I want a small fixed set of run numbers, 1 through 4, held in a constant array. I'll feed them into a Qt data-driven test: a randomUse_data slot adds a unsigned runNumber column and one row per number, named "run N", and randomUse fetches runNumber with QFETCH. QtTest then reports each number as its own pass or fail, and a row can be picked by name from the command line. A plain loop inside one test function was the other option. It would stop at the first failure and would not show which numbers passed.

Choosing the numbers goes in one helper, RunNumbers. If TARNLINK_RANDOM_RUN is set, it returns just that value, so the replay instructions in the header still work and any other number can be explored too. Otherwise it returns the fixed array. One edge case: if the variable is set but not a number, EnvInt falls back to 0 and run 0 is used. That is acceptable, but worth knowing.

The time budget has to be shared. With four rows and the same 20 seconds each, the test would take four times longer. So the time for one run becomes the TARNLINK_RANDOM_SECONDS value times 1000, divided by RunNumbers().size(), kept as qint64. A single named run still gets the full budget, because the list then has one entry. The loop compares elapsed time against this per-run figure, and TARNLINK_RANDOM_ACTIONS still caps actions per run. The header comment needs rewriting to match: fixed numbers, one data row each, a shared time budget, and the env variable for running one number alone. The random_device fallback goes away. Whether <random> is still needed elsewhere in the file is worth a look.

To check it: a plain launch should report four rows named run 1 to run 4 in about the configured total time. Setting TARNLINK_RANDOM_RUN=7 should produce exactly one row, "run 7", that gets the whole budget. Replaying a number with the same TARNLINK_RANDOM_ACTIONS should repeat the same logged action sequence.